Refusals for records that vanished underneath a clerk are not consistent. Most record types are refused through the shared "record gone" path. Receptions that are gone, and production records that are gone, still build their own refusal text and throw their own error instead (RecepciónCambiada, or a plain ErrorBD). Callers that handle the shared refusal therefore do not handle these two, and the wording can drift.

A reception or production that another station deleted should be refused exactly like any other record that is gone. The platform headers have also moved into subfolders (sqlite, numeros, serie), so the include paths need to follow.

Today a gone reception or production is refused in three ways. Comparo, LeoFilaRecepción and the production code's LeoRecepciónSacos throw RecepciónCambiada, carrying the text from MensajeRecepcion::Eliminada. One branch of Comparo already calls Comparacion::RefusoEliminado with the register's copy. The production file turns SinProducción's text into a bare ErrorBD. So the same situation, a row deleted from another station, reaches callers as different exception types. Callers that catch the shared refusal type apart from ErrorBD probably miss these cases, or prefix them as a failure. The order-status code is being moved onto Comparacion::Compruebo, with a separate catch for Comparacion::RegistroModificado that shows the description as is, and that points in the same direction.

I'll make every gone reception and production go through Comparacion::RefusoEliminado. For that, MensajeRecepcion::Eliminada stops returning finished text and returns the Comparacion::Registro to refuse. It still names the record "La recepción" when the number is 0, so the shared path renders the text. I could keep wrapping the text in RecepciónCambiada, but then the refusal stays a different type from every other gone record and the text is built twice. In the production file, SinProducción becomes a [[noreturn]] function that refuses through the same call.

RecepciónCambiada stays for receptions that still exist but changed, for example annulled. Its header comment should stop mentioning Eliminada and say that a gone reception is refused the way every gone record is. The call sites read `if (!r) RefusoEliminado(...)` and then dereference `*r`. That is only sound if RefusoEliminado never returns, so I want to confirm it is declared [[noreturn]] and always throws. I also need to look for callers that catch RecepciónCambiada specifically to report a deleted reception. They will no longer see that case and probably need to catch the shared type. Separately, the includes in these files move to platform/sqlite, platform/numeros and platform/serie, and in the orders file to platform/controles.

A test should delete a reception from a second connection, then save, annul or read it through each entry point. It should check that the refusal arrives as the shared gone-record exception rather than RecepciónCambiada. It should also check that the text still reads "La recepción … ya no existe: fue eliminada desde otra estación. No se guardó nada.", with the unnumbered wording when only the key is known. The same check applies to deleting a production whose record is gone, or whose key differs from the register's copy. Nothing should be written in any of these cases.